When a procedure's runs agree almost exactly, the confidence interval on its mean comes out far narrower than the measurement resolution supports. That overstates precision and can drive confident verdicts. The same interval-building code also lives privately in the series analysis, and the confidence level is passed around by hand. Estimates should respect a floor on variance that reflects what a single value's own measurement allows. Interval construction should be shared, and it should use the project's standard confidence level.

Today estimate_mean takes the sample standard deviation as it is and divides by sqrt(n). So a set of identical runs gives a standard error of zero and a t interval of zero width. That claims a certainty the measurement cannot give. I want to give estimate_mean an optional least_variance, defaulting to 0 so existing callers keep their behaviour. It uses max(s², least_variance) before dividing by n. A single value still gets an infinite standard error. The series analysis has its own private mean_interval and Interval built on estimate_mean and t_interval. Rather than threading the floor through that copy, I'll move both into this header so the floor is applied in one place. The t_interval default confidence becomes kConfidence from the levels header instead of a literal 0.95, which is why that include comes in. mean_interval then needs no confidence argument, and the analysis caller and its decision-conversion include have to be updated to match.

I'll also give Interval a relative_half_width. It measures the larger distance from the estimate to either end, because after exponentiating log means the interval is asymmetric. It is infinite when unbounded or when the estimate is 0 with a nonzero width, and 0 when the width is 0. Tests should pin down several things. Identical values with a positive floor should give a nonzero interval, and a zero floor should still give zero width. The log back-transform should give exp of the bounds. One value should stay unbounded with low and high equal to the estimate. And the relative_half_width edge cases above should hold.